Exports and imports should survive a power cut. Today nothing checks that the workbook, the CSV table, or the backup taken before a replacing import has its bytes on disk before it takes its final name, or that its folder is synced afterwards. If that order is ever lost, a crash could leave an empty or cut-off file where the old good one used to be. I want each of these writes shown to follow that order, both when the file is new and when it replaces an existing one.

The export tests already cover each writer's output: WriteXlsx builds the workbook, WriteCsv writes a CsvSheet of the scores table, and ImportBackup's take and keep leave a .ans.bak next to the exam. What they don't check is the order of the fsync and rename calls underneath. Those calls only matter when the power fails at the wrong moment, so they never show up in the bytes a test reads back. The only way to check them is to watch the calls as they happen. I'm relying on a recorder from tests/SyncOrder.h for that, which the output-file, printout and chart tests are also picking up. I use its problemsWith(name, tag) check, which should return an empty string when the order is right.

I considered writing one test per writer, but the three cases differ only in the file name, the temporary-file tag ("export", "csv", "backup") and how the write is done. So I'll use a table of cases, each with a std::function that takes the target path, the same shape the sibling tests use. The backup case ignores the target because ImportBackup picks its own name from the exam. Its name must therefore be the backup name itself, "วิชา.ans.bak", which should be what it produces.

Each case runs twice, and a fresh recorder is created for each run. The first run writes a new file. The second run, on the same path, replaces the file that the first run left there, which is the case that matters most for durability. The file names are Thai so the check also covers non-ASCII paths. SCOPED_TRACE on the case and a "replacing" note on the expectation make it clear which case and which run failed.